When an NF-e goes out during a note's posting, the user is often told the wrong story. If SEFAZ authorises the note but its answer cannot be saved, or a later step fails after authorisation, the user gets the generic "error sending to SEFAZ, but already posted" message. A failed connection also reads the same as a timed-out wait. The outcome text should say what actually happened: authorised or not, stored or pending for retransmission, communication failed or no answer yet. That tells the user whether to retransmit and never to post the note again.

Right now `TDesfechoNFe` carries `Situacao` along with the box text, the icon and the warnings. Nothing records whether SEFAZ authorised the note, or whether storing its answer failed. So the code that assembles the partial-posting message has nothing to work with and falls back to one generic sentence for every NF-e case. `Mostrar_Desfecho()` always shows the outcome box, even when the run is about to explain the outcome in its own message, so the user would be told twice.

I'll add `Autorizada` and `FalhaGravacao` to the outcome struct. Together they let the run's message tell four cases apart: authorised and stored, authorised but not stored, not authorised and stored, and not authorised and not stored. When the write fails, the record stays as it was before the send and `Situacao` reports that stored value. That means the retransmission can complete it. `Texto_RespostaNaoGravada` builds the text for this case. `Falha_Comunicacao` separates an engine error that came with no message code from a "Timeout", which means the note did leave. In the first case, situation 0 gets its own "communication failed" wording. `Mostrar_Desfecho` gains a `texto` flag so it can show only the warnings. I chose a flag rather than a second method because every other caller keeps the current behaviour by default.

The catch is an empty message with code 0. It must not count as a communication failure, and the trimmed check covers that. On the caller's side, `Enviar_Registro` needs to keep the record from before the send, and the posting controller needs per-case messages. Tests should fix the exact wording for a failure after authorisation, and confirm that no DANFE box appears.